The render command's messages, such as progress and errors, always come out in English, whatever language the user's environment asks for. Users running the CLI in another locale should see these messages in their own language. English should stay the fallback when nothing else is chosen.

Today CRenderCommand takes its decoder, the error stream, the progress switch and the stop signal through its constructor. Cancellation is added later through SetCancelFlag. Nothing tells it which language to use, so every message it writes, including those from Progress, can only be English. I want a setter beside SetCancelFlag that stores a CCliLanguage member. A constructor parameter would break the existing constructor calls. With a setter, any caller that never sets a language keeps the English behaviour. The member defaults to a CCliLanguage built from an empty string, which I take to mean English, though I should confirm that an empty name really resolves to English and not to something odd. The setter takes the value by copy and moves it in.

The main function then calls SetLanguage with CCliLanguage::FromEnvironment() before Run. The places where the core formats its messages still need to go through m_language. A test should check two things: an unset command still prints English, and a command given a non-English language prints translated progress and error text.